When a message goes to standard error instead of a dialog, caption and text are written byte for byte. Legacy CP1252 text comes out garbled, and control bytes or escape sequences in file names or contents reach the terminal. Output should be readable UTF-8, with controls shown harmlessly.

StderrPrompter::Show prints caption and text with %.*s, so whatever bytes they hold go straight to stderr. Those strings often carry paths or file contents in CP1252. TextForMessage already turns non-UTF-8 input into UTF-8, but it leaves control characters alone. Printing with %.*s also cuts a string short at an embedded NUL. I don't want to sanitise inside the prompter alone, so I'll add one helper beside TextForMessage in cp1252 that any output path can reuse.

The helper converts first and then escapes C0 bytes, DEL and the UTF-8 form of U+0080..U+009F as \xNN. Newline and tab stay, since multi-line messages depend on them. A NUL then shows as \x00, so c_str with %s is fine. The quiet flag and the answer logic stay as they are. A test should pin down an ESC in the caption, a CP1252 letter coming out as UTF-8, a C1 sequence, a kept tab and newline, and a mid-string NUL.